The search step runs two nearly identical nearest-child searches: one comparing shifted keys, and one re-checking with the plain key at the adjusted rectangle. Each has its own copy of the flat-list case, the cluster descent and, in the second pass only, the use-count reordering. The copies already differ in small ways, and any fix to the descent or tie rule has to be made twice. I want one shared nearest-child search that both passes use, with the same winners, distances, shifts and member reordering as today.

Today `searchStep` first builds a `ShiftedQuery` and looks for the nearest child of `b` by `shifted.distance`, recording the winning shift. If clusters are off it scans `b->children`. Otherwise it descends from `b->rootCluster`: it calls `dropKnownHole`, takes the nearest member, and enters that member as a cluster while it is not at the deepest level and `best->threshold >= bestD` or `continuePastMiss` is set. If the match is good enough, the rectangle is moved by the shift and the key is recomputed. Then the whole search runs again with `keyDistanceBelow`. This time, at the deepest cluster level and only when `b->level > 0`, a member whose `statisticsUseTotal()` exceeds that of the member before it swaps one place forward.

Nothing is broken here. The problem is that the walk lives in two places, so the two passes can drift apart. Small differences already exist. The first pass declares `shift` uninitialised, and in cluster mode it keeps a separate `bs` per level. The second pass has a use-count lambda that the first pass lacks.

I'll pull the walk into one member template that takes `b`, `continuePastMiss`, a `reorder` flag and a distance callable with the signature (node, limit, out-shift), and writes the winner's shift through a pointer. I'm choosing a template over a `std::function` or a "shifted or not" bool because this loop is the hot path. A template lets each call site inline its own distance, and a bool would put a branch inside every member comparison. For the plain-key pass, the callable sets `*shift = 0` and forwards `limit` to `keyDistanceBelow`, so early exit still works. Inside the helper a local lambda scans one `MemberList`. The flat case calls it on `b->children` with no swapping and without `dropKnownHole`, as both passes do now. The cluster case calls it per level with swapping only when the level is deepest, `reorder` is set and `b->level > 0`. That keeps the reorder limited to the second pass, as it is today. The clusters-enabled check becomes `active().clustersEnabled`. The local `desc` is probably that same descriptor, but I still need to confirm it.

There are edge cases to check. Ties still go to the first member, because the update needs a strict `d < bestD`. The shift is now written whenever a level's best changes, and every level restarts from no best. So after a descent, `bestShift` belongs to the final level's winner, as before. The exception is a final level with no live members. Then `bestShift` keeps an earlier level's value where the old code would reset it to 0, but `res.best` is null in that case and the rectangle only moves under `res.best && res.distance < res.best->threshold`. The second pass now overwrites `bestShift` with 0; whether anything reads it afterwards still needs a look. The swap step still compares against `prev`, the last non-null slot, and advances `prev` after a possible swap, as before.

The header also needs the template declaration next to `searchStep`. Because it is a member template defined in this source file, it only needs instantiating here, and both call sites are here.

A test should check that search results and moved rectangles match the current behaviour in four cases: clusters on and off, and `continuePastMiss` on and off. It should also cover shifted wins that move `r.x`/`r.y`, and tie order. For reordering, it should show that after a search under a non-root base, deepest-level members with higher use totals have moved one slot forward. It should also show that no reordering happens under the root or in the flat child list.